Each torvctl test file defines its own little wrapper that runs the built torvctl binary with arguments and an optional environment. Some wrappers take an environment and some do not. The NG, params and monitor test files also each carry their own copies of helpers and scattered transfer and question checks that belong together elsewhere. I want one shared way to run torvctl across all the tests, so the files stay consistent and the process-running logic lives in one place. The exchange tests should also cover usage errors in the ng and dict commands: an NG slot number that is out of range must exit with code 2.

Today this exchange test file opens with a file-local `Torvctl` function. It forwards to `test::RunProgram(TORVCTL_PATH, arguments, {}, environment)`, and its environment parameter defaults to empty. Every test here calls it, including the ones that pass `TORV_PORT`/`TORV_BAUD` or an `XDG_CONFIG_HOME` entry through the environment. The monitor, NG and params test files each define the same wrapper again, but without the environment parameter. So there are several copies of the same thing, and they already differ slightly in signature.

The need comes from restructuring the torvctl tests. Transfers and confirmation questions are moving into a fault matrix and a table of questions. Those will want to run torvctl the same way from a new place, so the runner belongs in the shared test support, next to `RunProgram`, `SimulatedSensor` and the CSV helpers. I'll add `test::RunTorvctl` there with an optional environment argument, because this file needs it and the others simply won't pass one. Each file then just says `using test::RunTorvctl;`. I considered keeping a local alias named `Torvctl` that calls the shared one to shrink the edit. I'd rather rename the call sites outright: a second name for the same thing is exactly the drift I'm removing, and the rename is mechanical. Where the longer name pushes a continuation line over, as in the `optionWins` call, I realign it.

The NG file's test that read a slot and then checked the overwrite question, plus the slot-31 rejection, is being trimmed down. Its png test now only asserts that `ng read` succeeds before converting. I don't want the usage-error coverage to disappear with it. `ng read slot --ng 31` must still exit 2, so I move it into `UsageErrorsExitTwo` here. It runs without a port: the argument check has to fire before any device is opened, otherwise it would fail with 1 instead of 2. I add the `dict from-ng slot --ng 31` case beside it, since that command takes the same `--ng` slot argument and should reject the same range.

One edge case: in that loop the failure message streams `arguments.back()`, which for both new cases is "31". If one fails, the message alone won't say which command it was. I accept that, because the other cases already have the same ambiguity. I need to check how the parser treats `--ng 31` for both subcommands. If the valid range is defined elsewhere, 31 has to be outside it for both. The old NG test expected exit 2 for `ng read` with 31, so that half is known. `dict from-ng` needs a look.

Other work follows from this. The monitor test loses its local `Lines` helper in favour of `test::OutputLines`, and `ExpectCsvMatchesSent` becomes direct `test::CsvProblem` checks. The params file drops its read/write test, presumably moving to the fault matrix or questions table. Header comments in those files need updating to say what they now cover. The shared support header must declare `RunTorvctl` and `OutputLines` and still see `TORVCTL_PATH` when it's compiled.

The tests should pin down that behaviour stays the same under the renamed runner. That means the exact stdout and stderr texts and the exit codes 0, 1, 2 and 3; environment defaults that an option overrides; and COM link resolution through `XDG_CONFIG_HOME`. On top of that, the two new usage cases must exit 2 before touching any port.